All of the application's code sits in one flat namespace: the window and its controls, the conversion logic, the start-up and error-reporting shell, and the platform layer. It is hard to see which layer a name belongs to, and names from different layers can collide. I want each layer in its own named scope, and every test suite updated to match. The suites should keep checking exactly what they check now: same messages, same output paths, same pointer states. They also need to build cleanly against the new layout.

Today the conversion-run tests use the product's types and functions by bare name. Form1, OptionButton, ProgressBar, PointerKind, OutputPathFor, kOutputMarkName, ErrorReportText, MessageAnswer and MessageButtons are all written as if they sat beside the test helpers. That works only because everything shares one enclosing namespace, which the tests reach through their using-directive for the testing namespace. Once the window code, the conversion code, the shell and the platform layer each get a nested namespace, these bare names stop resolving. The suites will not compile until every use says which layer it comes from.

The plan is to qualify each name at its use with app::, conversion::, shell:: or platform::. I could add using-declarations or extra using-directives at the top of each test file instead. But that would recreate the flat view the restructuring is meant to remove, and it would hide which layer each assertion depends on. Writing app::PointerKind::Hourglass or platform::MessageButtons::YesNoDefaultNo in full makes a test's reach across layers visible, and the cost is only some longer lines.

By my reading, the helpers that belong to the testing namespace stay unqualified: Controls, TestWindow, ScriptedPlatform, ShownMessage, WriteFile, Entries and AsPath. The shared test constants such as kDone, kRunLocation and kStopQuestion stay as well. The only edits are to product names. One wrinkle is the setxattr call, which passes conversion::kOutputMarkName. With the longer name that call no longer fits the line limit, so I will rewrap its arguments without changing them or their order. The same applies to the ErrorReportText call in the form-load suite's ReportFor helper, whose location string and step are kept as they are.

I need to watch one name clash closely. ConversionRunTest has a member function called platform(), and the test window exposes a data member called platform. Code inside those classes will now also write platform::MessageAnswer::Yes. That is fine, because in a nested-name-specifier lookup only considers namespaces and types and ignores functions and data members. So platform().yesNoAnswers = {platform::MessageAnswer::No, platform::MessageAnswer::Yes} resolves correctly. I will keep the member's name rather than rename it, so call sites across the suites need no change. The connects to textChanged also need the fully qualified member pointer &app::ProgressBar::textChanged, or they will fail to name the signal.

Beyond this file, the same mechanical update is needed everywhere the suites touch product names. That covers the form-load tests (shell::BooleanToText, shell::Main::kHomePage, platform::MessageIcon), the translation tests (shell::Languages, app::FocusHolder), and the samples and folder-dialog tests (platform::PlatformError). The production headers and sources are where the namespaces are actually introduced. Anything still outside them, such as the test support headers that declare Controls and TestWindow, probably needs a look so its declarations refer to the qualified types.

No assertion changes meaning, so the tests themselves are the check. They must still compile and pass with identical expectations. That means OutputPathFor still maps each folder and input to the same text, the error reports still carry steps 108 through 132, the pointer goes back to Default after a run, and the stop question still uses the Yes/No, default-No buttons. If any expected string or value had to change to get a green run, that would point to a behaviour change slipping in alongside the renaming, and I would look into it rather than accept it.